The curve fitter in the geometry code cannot be built or tested on its own. It depends on the display list for the figure type and the path-node limit, and on the process-wide start-up tables for the spline pole. Every test and program must therefore set up those globals first. The fitter should work from just points, a resolution and a caller-supplied node limit, with no dependence on display code or process state.

Right now CurveFitter has a constructor that takes a DisplayFigure, and that drags in the display list header. Flatten caps samples per span using DisplayList::MaxPathNodes. SolveWindowCoordinate reads the filter pole from ProcessGlobals::Current().splinePole. So the fitter's correctness depends on a global having been constructed in the right order, and the geometry layer reaches up into display and support code. The pole is a fixed mathematical value, sqrt(3) - 2, so a compile-time constant in the header fits better than a runtime table. For the node bound I make Flatten take maxNodes from the caller rather than including some new shared constant. That keeps the fitter free of any display limit. I drop the DisplayFigure constructor instead of keeping a forward-declared overload. Callers that used it now need to pass figure.points and figure.resolution, and the code that flattens figures probably passes the display list's maximum. That still needs a look.

The sample formula stays min(resolution, max(1, (maxNodes - 1) / spans)). A small maxNodes still gives at least one sample per span, and a resolution of 0 or less still returns early. The header needs the PathNode definition rather than a forward declaration, and main and the app tests no longer construct ProcessGlobals. Tests should check kSplinePole against std::sqrt(3.0) - 2.0. They should also check that a resolution of 30000 on a ten-point curve stays within the passed limit while still producing more than 30000 nodes.